When a study is simulated with several runs in parallel, threads that have no runs left to start sit idle. Meanwhile the last runs are still being compressed and written on only the few threads each run was given. The tail of a simulation therefore leaves cores unused, and the whole job takes longer than it needs to. Workers that have finished their share of runs should pitch in on the compression of runs still being written. The output must stay the same, and no thread should be left waiting at the end.

Right now runSimulate starts `threads` workers. Each one pulls pending runs off an atomic index, synthesises a run, and calls writeRunFiles with `threadsPerRun` compression threads. When a worker finds no more runs, it just returns. Near the end, then, only the jobs still writing have compression threads busy, and the rest of the cores wait on join. The gzip compression of the bold image is the part that could use them, since it is already split into independent pieces.

I plan to put a GzipHelpDesk from formats in the run loop. writeRunFiles gets an optional pointer to it, defaulting to nullptr so other callers stay unchanged, and passes the pointer on to compressAsGzipMembers. Only compression is shared. Synthesis and file writing stay with the job that owns the run. I split the existing loop into makeRuns, and wrap it in a work lambda. A worker whose makeRuns returns decrements an atomic jobsMakingRuns, which starts at `threads`. If it is the last one out, it calls close(). Otherwise it calls helpUntilClosed(). Because the last job making runs is the one that closes the desk, no helper can be left blocked. That covers the failure and interruption paths too, since those also just end makeRuns.

The desk itself lives in the parallel gzip code. A test there should show three things: a helper actually fills a piece while the caller waits, the gzip members match a plain one-thread compression byte for byte, and helpers leave once close() is called.